When a message box from the dialog layer closes, the keyboard does not come back to the window and field that had it before. This is worst on a screen with no window manager, where nothing else hands the focus back. For example, a user answers a yes/no question with Enter, and their next keystrokes go nowhere until they click. The window that was active when the box appeared should be active again afterwards, with the cursor in the same box. Keys typed after that should land there.

Right now `show` picks a parent, keeps that window alive through `KeepWindowWhileBoxRuns`, runs the QMessageBox with `exec()`, and returns the answer. Nothing puts the focus back when the box closes. With a window manager, the WM usually reactivates the previous window. Without one, the X server can end up giving the keys to no one, even while Qt still reports the old window as `activeWindow()`. So asking Qt "is my window active?" is not a reliable test after a real box.

I'll record `QApplication::activeWindow()` and `focusWidget()` in QPointers before the box opens, and restore them once it is answered. On restore I do nothing if the window is gone or hidden, or if another modal widget is still up, such as a nested box. After a real box I call `activateWindow()` unconditionally, because of the X case. After the scripted path used by tests, I only call it when Qt's active window actually changed, so headless tests are not disturbed by needless activation. Focus goes back to the saved widget only if it still belongs to that window, is visible and enabled, and doesn't already have focus. The scripted path also calls restore, so callbacks that move focus don't leak.

The test should open a real box from a window that has a line edit focused, answer it with Enter a couple of times in a row, and check that no modal is left, the window is active again, and the line edit has focus. Where xdotool exists, it should also send a real key and confirm that the key arrives in that field.